When a frame is read successfully in FrameSource::ReadInto, the code that stamps the buffer and hands it to the queue sits in a helper defined well above its only use. Readers have to jump back to see what happens. The success path should read straight through where it happens, with behaviour exactly as today.

Right now ReadInto defines a by-reference lambda, handOver, just after capturing m_frameCount. It is called once, in the `if (read)` branch inside the in-range check. It sets nType, nWidth, nHeight and nFrameNo on the buffer from m_type, m_para and m_nextFrame. It then moves m_nextFrame down when m_reverse is set and up otherwise, pushes the buffer with PushFull and returns 0. Because it is defined before the piecewise-read logic and the comment about huge frames, anyone reading the success branch has to scroll back to learn what it does. A private member function would also work, but it would spread this one short step across the class for no reuse. So I am putting the statements directly into the `if (read)` block.

The behaviour must stay identical. The fields are set in the same order, the frame number is recorded before m_nextFrame moves, the direction still depends on m_reverse, and the branch still returns 0 after PushFull. The stop path with PushFree and the short-read or out-of-range path after the block stay as they are. Removing the lambda only builds if nothing else in the function refers to it. A test should check forward and reverse reads: nFrameNo should equal the position before the read, and the next read should come from the neighbouring frame.